The start-up benchmark spells out the show's file names by hand. It lists the loading card, the music, the credit cards, the quality, white and end cards, the speech strips, the scene file and the archive. The generator, the show and the other benchmarks each keep their own copies of these names, so one rename can silently desynchronise them. The benchmark should take every name from the single shared source of asset names. Its scene-loading measurement also no longer matches the real start-up: the show now decodes images while the archive is read ahead, and the benchmark does not. It should time the scene load the way the show actually connects things.

Today startUpFiles builds its list from literals. It holds "load.png" and Show::musicFile, then ShowImages::photoFiles, then a loop that makes "cred1.png" through "cred8.png", then seven card and speech names. The scene part asks SceneLoader for "quorix.scene", and main checks for "rizoda.ra" under the show directory. The screen-image generator already takes these names from the asset vocabulary: photos, the credits array (whose size now sets the credit count), loadingImage, the card names and the speech names. Show's musicFile is now just an alias for assetnames::music. So I switch each literal to its assetnames counterpart and include vocab/AssetNames.h. I keep the order of the list, because the comment says it is the order the show opens them. I take credits from the array instead of building them in a loop, so the count follows the vocabulary rather than a hard-coded 8. I use assetnames::photos rather than ShowImages::photoFiles. ShowImages.h probably still needs including for other uses, so I leave that include alone.

The second point is measurement fidelity. The show now holds an ImagePreDecoder member, constructed before the scene loader, "before the first file is read". Without one in the benchmark, the scene timing would describe a start-up the show no longer has. I construct a const ImagePreDecoder just before the clock starts, after g_device is set, so it exists during the first PackFS open like in the show. I don't start it inside the timed region, because the show constructs it before the scene loader. Its lifetime covers the rest of that part of the benchmark, which I think is fine but should check. I should also check whether constructing it requires g_device or anything else already set up.

There is not much to test directly. The benchmark should still find the archive and open every listed name without a missing-file error. The file list should match what the generator writes.